The image device's record of which area each drawing operation touched is wrong for fills and strokes. The path is only built inside the painting callback, so anything that measures the operation before it runs sees no geometry. A stroke's thick lines and miter joins also reach past the path itself. As a result, painted regions come out empty or too small, and anything that depends on them, such as dirty-area tracking, misses marks that are really on the page.

Right now `Stroke` and `FillPath` both hand `Painted` a lambda that builds the path and then fills or strokes it. In `Stroke` that means either `AppendSnappedLines` or `AppendPath`. In `FillPath` it means `AppendSnappedRectangle` or `AppendPath`. If `Painted` inspects the current cairo path to work out the affected area, which is probably the case, it sees nothing until the lambda has already consumed the path. I want the path in place on the context before `Painted` runs, so I move the append calls out of the lambdas. They still run after `cairo_save` and `SetColourSource`. The lambdas keep only the antialias and fill-rule setup, the matrix and stroke style, and the final `cairo_fill` or `cairo_stroke`.

For strokes, the path extents alone undercount the area. Ink spreads half the line width on each side and further at miter joins. So I pass `Painted` a margin of `max(width, 1) * max(miterLimit, 1)`. Using 1 as the floor covers hairlines and the snapped-line case, where `width < 1`, and it also guards against a zero or odd miter limit. A huge width or miter limit could produce an absurd margin, so I clamp it to `kMaxPixelCoordinate`. `Painted` then needs a new optional margin parameter, and fills use the default. I still need to check how `Painted` measures the path and that the default margin is zero.

Tests should cover three cases. A thick mitered stroke should report a region that includes its joins. A snapped hairline should report a non-empty region. A filled snapped rectangle and a general filled path should each report their bounds.